The session check treats any 200 or 400 from the service as authoritative, even when the body isn't the service's JSON. A captive portal's HTML page or a truncated response can therefore pass as a valid session or as a refusal that forces a new login. Only a real JSON answer from the service should count. Anything else should be treated as off line. Callers also need to know how a session was refused, so that a deactivated user or player can be told apart from an ordinary token refusal.

Right now LerResposta looks only at the status code. On 200 it takes the content as the session JSON and sets ssOnlineTokenValido. On 400 it stores ErroServico and sets ssOnlineTokenInvalido. An HTML page from a proxy, or a body cut short, gets the same treatment. TToken::Obter has the same gap when it refreshes a token. The fix is to check that the body parses as a JSON object before either branch runs. If it doesn't, LerResposta returns false and Validar falls through to its network path, so it reports off line. In Obter a bad body throws ERESTException, not ELoginException, so it counts as a failed connection rather than a refusal. I'm putting the check in front of both branches instead of checking the status more closely, because a 200 page is just as misleading as a 400 page.

For the kind of refusal, I'm adding TRecusaSessao to the header, with enRecusa reset at the start of Validar. A 400 alive report sets rsRelatorio. An ELoginException during refresh sets rsDesativado when CodigoDesativado matches usuario_inativo or player_inativo (trimmed, case-insensitive), and rsRenovacao otherwise. The header comment has to say that non-service answers mean off line. Tests should cover an HTML page at 200 and at 400, JSON cut short, a refresh answered with a page (off line, one renewal), and a refresh refused with usuario_inativo giving rsDesativado. The existing 400 cases should now expect rsRelatorio.